In the payment-condition terms form, pressing F5 to add a new day inserts a record, but the cursor does not land in the days field of the new panel. The user has to click into it before typing, which slows down entering several terms in a row. The field should have focus right away after the insert. The form should also open at a reasonable default size.

Right now FormShow installs an afterInsert handler on CdsCondPgtoPrz that only fills COD_COND_PGTO from Filtro.CodCondPgto. Nothing moves keyboard focus to the new row's day edit. I can't simply call edtDias()->setFocus() inside afterInsert. The comment in the code says the panel is placed only once the insert is done, so at that moment the edit may not exist yet, or may still point to the old panel. So I'll queue the focus call with QMetaObject::invokeMethod on `this` and Qt::QueuedConnection. It then runs after the grid has laid out the new row. The lambda captures `this` and checks that edtDias() is not null before focusing. If the form is gone, the queued call is dropped with its context object. I also give the constructor a default resize(760, 480) so the form opens at a usable size.

The test helper novoDia should check, right after pressing F5, that QApplication::focusWidget() equals form.edtDias(). Only then should it type. That pins down that the new day can be typed immediately.